The LHA code sits in a namespace called `archive`, and its -lh4- to -lh7- decoder has a generic "Huffman" name. Neither name says which format the code belongs to. Move everything into an `lha` namespace, name the decoder after -lh5-, and keep callers building and behaving as before.

In this file, `Crc16` keeps a function-local static `Crc16Slices` table. It builds the table from `BuildCrc16Table` and then feeds the byte span to `UpdateCrc16`, with every one of those helpers qualified as `archive::`. Once the CRC helpers live in `lha`, this file stops compiling unless its qualifiers follow. So the only edit here is to qualify with `lha::`. With the shorter prefix, the static initialiser now fits on one line. The function's logic and its signature stay exactly as they are. I am not adding a using-declaration or a namespace alias for `archive`, because that would keep the old name alive and defeat the point of the rename.

Other places have to move with this. The test helper `StoredArchive` needs its CRC calls retargeted. The decoder header and source become `Lh5Decoder` and `Lh5Parameters`, and the decoder now takes shared format constants from `lh5_format.h`. Any remaining `archive::` references probably still need a search. Since behaviour should not change, the existing CRC and decode tests ought to pass unmodified and pin down identical checksums.